The species-name limit reported for the Brindleck tool does not cover every file the tool writes. The left-side temporary error log is never considered, so a name that passes the check can still push that file's path past the maximum path length and fail partway through a run. The other tools compute their limits in ad hoc ways that leave some files out as well. The reported maximum should account for every path the tool builds from a species name, so that any name accepted up front works for the whole run.

Today Brindleck_Max_Name runs a local Fit helper over a hand-written series of lambdas. Each lambda builds one path from "a" and from "aa", and Max_Name_Length turns the two lengths into a limit. The result is the minimum of these limits. The series covers the right and left control and segment STLs, the SCDS STLs, both volume results files, the error log and Error_Log_Temp_File_Path_R. It leaves out Error_Log_Temp_File_Path_L. The cause is structural: the set of paths lives only inside the limit function, written out by hand, so nothing makes it match the files the run actually writes.

I plan to split this into two pieces. Brindleck_Paths(species) will return every path for one species, looping over both sides and including the left temporary log. A shared Max_Name_Of_Paths will take the "a" and "aa" lists and reduce them pair by pair with Max_Name_Length. A list of paths can be reused by tests and by the other tools, which a chain of lambdas cannot. For the side loop I'll use side-parameterised builders, Side_STL_File_Path and Side_SCDS_STL_File_Path. These still need a check that they exist and match the current Right_/Left_ versions. The other tools get the same treatment, and the std::min loops and the Fit helper go away.

Max_Name_Of_Paths pairs entries by index and stops at the shorter list. The function therefore relies on both calls producing the same paths in the same order. The control flow must not branch on the species name, or the entries would be paired wrongly. If a path does not grow with the name, Max_Name_Length already returns unbounded or zero, and the minimum still works. A test should check that the "a" and "aa" lists have equal length. It should also check that Brindleck_Max_Name equals the smallest per-path limit, and that the left temporary log is now one of the constraining paths.